Several of the command-line tool's answers mislead. Removing a file that doesn't exist says the user has no permission to delete it. Publicly sharing a name the user has no row of says it is already public. Sharing a file with oneself is accepted and earns levels. Passing a folder to `put` gets no clear refusal of its own. Extra words after a command are ignored, and unknown options are reported in English. The tool should tell the user what actually went wrong, in Chinese, and refuse the wrong input, so scripts and people can act on its output.

Today `removeFiles` asks whether the user may delete each name. Whenever the answer is no, it prints "您无权限删除此文件！", even when no row by that name exists for the user at all. `share --public` has a similar gap. `files::sharePublicly` returns `AlreadyPublic` when the source recordset is at eof, so a typo in the name comes back as "此文件已经是共享文件不能再次共享！". `share --with` has no special case for the user's own name, so a copy to oneself goes through. In `put`, each local path goes straight to `files::refusedForStore`, and nothing first checks whether the path is a directory.

The library side is getting the missing distinctions. `PublicShare` gains `NotTheUsersFile` for the eof case, and it reports a failed read as a failure instead of a verdict. `UserShare` gains `ToOneself`, which is decided before any row is read, using the catalogue's equality, in which trailing blanks do not count and case does. In this file I only need to act on those answers. A `ToOneself` answer becomes "不能把文件分享给自己！". For a public share, `NotTheUsersFile` is still ambiguous. The window treats it as a public file of someone else's, found through search, and shows the "already public" message. So in the CLI I want to say "没有这个文件" only when the name is not visible to the user at all, and keep the old wording for anything else that is not `Shared`.

"Visible" should mean what `get` already means: a row of the user's own, or a public file. `files::mayDownload` encodes exactly that. Rather than write a new query, I'll wrap it in a small `isVisible` helper. I'll use it in `rm` too: when deletion is not allowed and the name isn't visible, the message becomes "没有这个文件：NAME". A name that only another user's private row carries then looks nonexistent, which matches what the user can see. One edge case: if `mayDownload` itself fails, the helper counts the name as not visible and the user gets the "no such file" wording. The status stays `Refused` either way, so scripts still see a refusal.

For `put`, I'll refuse a directory with its own message before the store rules run. Then I `continue`, so the remaining files are still stored and `overall` reports a partial result.

Argument checking is moving out of the command bodies. A central parser will check word counts against each command's usage, reject extra words, and print per-command help and Chinese option errors. That makes the `needs` helper and every per-command call to it redundant, so they go. `login`, `logout` and `whoami` also leave this file, probably to sit next to the sign-in code. There `login` can ask for a name at a terminal (now `askAtTerminal` with echo on), and its usage reads `login [NAME]`. With them gone, the `SavedSignIn` include is no longer needed here. I still need to check that the dispatcher reaches the moved functions and that nothing else in this file relied on `needs`.

The tests should pin down the visible behaviour. `rm nosuch` should exit with the refused status and print "没有这个文件：nosuch". `share nosuch.txt --public` should say the same kind of thing and not "already public". Sharing with oneself should be refused with its own message. `ls docs extra` should print the `ls PATH` usage. An unknown option should produce the Chinese message that points to `--help`. `-V` and `--version` should print the version, and `-v` should be an unknown option. An option without its value should be reported as missing one. `login` with no name and no terminal should give its usage. I'd also add a `put` of a directory next to a real file, to confirm that the file is still stored.